Test helpers can only build a complete firmware text: an S0 header, S2 records over some ranges, and optionally an S9 end. Tests that need just the data records for one range, for example to splice records into custom text or to check a partial stream, have to copy the record-building loop. The helpers should offer that piece on its own.

Right now MakeFirmware writes the S0 header, then for each AddressRange walks from first up to end in steps of recordBytes. It collects FirmwareByte values for each chunk, stops at range.end so the last record can be short, and appends S2Line plus eol. That inner walk is the part other tests want on its own, and it sits inside MakeFirmware. So I'll move it into a function that takes one range, the eol and recordBytes. MakeFirmware then just concatenates that function's output per range. Copying the loop into each caller would let copies drift, for instance over how the short final record is handled.

The output of MakeFirmware must stay byte-for-byte the same. The header keeps the same placement. The S9 line is still gated on `end`. The extracted function keeps the same `i < range.end && i < a + recordBytes` bound. The header needs a declaration with the same defaults as MakeFirmware ("\n", 32). Tests should check these cases: a range shorter than one record, a range that is an exact multiple of recordBytes, and an empty range, which should give an empty string.